Writing a large SPR or S16 sprite into memory is slow and uses a lot of memory. The byte vector behind the memory sink grows again and again as the bytes arrive, so a file of hundreds of megabytes gets copied several times while it is written. Yet for SPR and S16 the whole file's size is known as soon as the frames' sizes are given. The sink should be able to take that size at the start. If it cannot get that much memory up front, writing should still go on and succeed.

Today SpriteWriter::Begin checks the frames, writes the header and directory, and keeps up to a pending buffer's worth of bytes before handing them to the sink. MemorySink::Append just lets the vector grow, with no idea how big the file will be. For SPR and S16 every line offset follows from the sizes, and so does the end of the file: the position after the header, plus one frame entry per frame, plus the stored pixel bytes that Begin has already added up and checked against kMaxStoredBytes. C16 cannot know its size, because its line lengths depend on the encoding, so it gets no hint.

I'll give SpriteSink a virtual WillHold(bytes) hook with an empty default, so other sinks need no change. The writer calls it once, before any byte reaches the sink, and only for non-C16 kinds. MemorySink overrides it to reserve. A failed reserve is not an error: I catch bad_alloc and let the vector grow as before. I also skip sizes above max_size so the cast to size_t cannot truncate. Begin's try block currently wraps a long body, so I'll move that body into a private Start and have Begin catch bad_alloc around the call, which also fixes the odd indentation. The file header comment should now describe what is held: up to 1 MiB pending, one line, one frame's offsets.

Tests should check that an SPR and an S16 written through MemorySink come out byte-for-byte the same as before. They should also check that the vector's capacity is at least the final size right after Begin, and that C16 still writes correctly without the hint.